The Viewers class still names its three public slots after the controls they used to be wired to: cmdstart_Click, SScommand3_Click and SSCommand6_Click. Nothing in those names says what they do: show the last saved measurement in the spreadsheet program, open a chosen CSV file in the spreadsheet program, and show the last saved measurement in a text editor. The new main window calls into Viewers, and the tests do too, so these entry points need names that describe their job. Behaviour must stay exactly as it is, and the existing viewer tests must keep passing with the new names.

Viewers has three public slots: cmdstart_Click, SScommand3_Click and SSCommand6_Click. Their doc comments say what each one does. The first reads the spreadsheet path and shows m_state.saveTarget in the spreadsheet program, then clears saveTarget. The second picks the Open dialog title, asks for a file and passes it to runViewer with spreadsheetPath. The third shows saveTarget in a text editor, or calls showNoData with notepadNoData if nothing has been saved. The names only point back to old control names. In the new MainWindow the public slots include startStop, saveMeasurement, openMeasurement and exportToSpreadsheet, so the Viewers slots look out of place beside them.

I will rename them to exportToSpreadsheet, openMeasurement and exportToNotepad. I will leave the bodies as they are. These names match the comments already on the declarations, and two of them line up with the slots MainWindow declares, so a menu entry or button can forward by the same name. One option is to keep the old names as thin aliases that call the new ones. I don't want that: it keeps the confusing names alive, and I know of no outside caller that needs them. EnableSpreadsheetExport already has a descriptive name, so I won't touch it.

The rename has to go through the header, the definitions in the Viewers source, and every caller. In the viewer test file the calls sit in savedFileReachesTheViewerAsOneArgument, textEditorDependsOnFileSize, emptySpreadsheetEntryUsesWrite, exportWithoutSavedFileShowsNoDataMessage, openShowsChosenFileAndKeepsSaveTarget, openEndsQuietly, eventsAreHandledWhileTheViewerIsOpen and viewerStartedWhileWaitingNestsInside. Two of those spots are easy to miss. One is the ternary in the no-data test that picks between the editor and spreadsheet paths. The other is the nested call inside the QTimer::singleShot lambda, where the open slot runs while the outer spreadsheet viewer is still waiting. Any signal-slot connections made by string or through the SLOT macro would not fail at compile time, so I still need to search the whole project, including MainWindow's wiring and any .ui connections, for the old names.

Since the bodies stay the same, the edge cases stay the same as well. A missing save target still shows the no-data message in the current language. An empty spreadsheet entry still falls back to "WRITE". The open slot still keeps saveTarget untouched and keeps the earlier dialog title when the user cancels. Nested viewers still end inner-first. Because I'm only moving names, I have to be careful not to mix up which method calls readSpreadsheetPath and which clears saveTarget.

No new test is needed. The existing tests already pin down the behaviour: one argument per saved file, editor choice by file size, the WRITE fallback for both the open and export paths, the no-data message for both exports, the Open dialog's kind and title, and event handling and nesting while a viewer runs. If they pass unchanged apart from the called names, the rename has not changed behaviour. A build with no leftover references to the old names confirms that callers outside the tests were updated too.